The mapping of a document's red and blue forces, globals, locals, battlefield and statistics into the scenario blocks is hand-copied in the scenario reader and in two writer paths. One copy can drift from the others and silently read or write the wrong side. I want one shared definition of that mapping.

Today the ScenarioReader constructor assigns eight pointers into S (Battlefield, Statistics, Force, Global and Local for index 0 = red and 1 = blue) and then sets DataVersion to ScenarioDataVersion. WriteWhole and RedValuesAsSaved repeat the same eight assignments. I'll add one free function, declared next to ScenarioBlocks with a forward declaration of CDocumentState, that builds the blocks from a state. It covers only the in-place mapping. WriteWhole then overrides Battlefield, Force[0] and Force[1] when it has substitute copies, and still sets DataVersion from the layout. The reader initializes Blocks in its member list from the state parameter, not from S, so member declaration order doesn't matter.

The function doesn't set DataVersion. I still need to check that the default DataVersion in ScenarioBlocks equals ScenarioDataVersion. If it doesn't, the reader must keep setting it so that unversioned files still read every line. A test should check that red maps to index 0 and blue to 1, that a file without a version line still reads fully, and that the writer's field, red and blue overrides take effect.